Two of the display-dependent UI tests, the VST3-hosted window test and an editor test, each carry their own identical routine that makes Xlib tolerate X errors the way a desktop host does. The copies already differ in their explanatory comments and will drift further. Both tests should keep this behaviour, but it should come from one shared place that any future display test can also use.

Right now each test file defines its own handleXErrorsAsADesktopHostDoes. Each one dlopens libX11.so.6 and looks up XSetErrorHandler with dlsym. It then installs a handler that returns 0. Without that handler, Xlib ends the process on the first X error, for example when asking for window-manager state on an Xvfb display with no window manager. The framework installs a handler only in a standalone program, so a hosted test has to do it itself. The two copies are byte-for-byte the same apart from the doc comment. I'll move the function into a shared display-support header under a displaysupport namespace. The longer explanation belongs there.

In each test I'll keep the existing name with a using-declaration, so the call sites inside the anonymous namespace don't change. The dlfcn.h include then moves to the shared code. The include paths differ between the two files, "../support/DisplaySupport.h" and "support/DisplaySupport.h", so I'll check that both resolve. I also need to check that the build adds whatever the shared code needs, such as linking libdl. To test it, the window tests should still run under Xvfb without ending the process on an X error.